When someone lowers a byte count, or the DMX channel count, in the general parameters, the BACnet objects already placed beyond the new size stay in the fieldbus-slave table file. The table window only refuses them the next time the table is confirmed. Update Device and the exports then go on and write an image or file with objects for which the gateway has no bytes, and they give no warning. Before writing anything, they should name those objects by page, row and position and ask whether to go on.

Today the row checks for the fieldbus-slave table run only when the table window is confirmed. After that, nothing looks at the objects again, even if the byte limits they were checked against change. Lowering EtherNetIP_NB_IN or PROFIBUS_SLAVE_NB_OUT in the general parameters therefore leaves stale objects in place. Btn_CreateBin and the export buttons build their output from that table without noticing. I need a pure function that takes the table description, the model and the ByteLimits, and lists the offending objects. I also need a wrapper that loads the ParGen and table files for a converter type and turns the list into a question. That wrapper returns nothing when the type has no fieldbus-slave table or when either file is damaged, because the existing damage handling should take over then. I also need a small predicate saying which device types keep their objects in that table.

Keeping the listing pure makes the rules easy to pin down. For each row, the object starts at its Position. A non-binary object ends at Position plus Length minus 1. I compute that end as a 64-bit value so that a Position and a Length of 2147483647 cannot overflow. A binary object (Binary Value, plus Binary Input on Read or Binary Out on Write) uses only the byte of its Position. An object is outside the area if its start or its end is at or past the page's size. A row without a type is not an object. A row whose Position does not parse is skipped, because the row check already refuses it and naming it here would say the same thing twice. Each line reads like "BACnet in Read, row 2: Position 1, Length 4", or ends in "Bit n" for a binary object. Lines come page by page and in row order.

DMX (type 18) has one direction, so the function takes an optional single page, and the wrapper picks it from dmxDirection. The question header names "n DMX channels" in that case, and the two byte sizes otherwise. A count lowered to 0 can leave a whole table outside the areas, so the box lists at most 20 objects and then "... and k more".

The unit test should cover these cases. An Analog Input at byte 0 with length 4 fits an area of 4, but one starting at byte 1 does not. A binary object at byte 3 fits, and one at byte 4 does not. The large Position and Length case must not wrap. Untyped rows and unparsable positions are ignored. A Write size of 0 catches both Write rows, and the single-page filter works. The test should also check which types the predicate accepts, including 2016 but not 1002. A separate end-to-end test should click the buttons and confirm that No writes nothing and starts no wizard, while Yes writes the image as it is.